When a trivia quiz ends, the round chip in the HUD reads one more than the total, for example "Round 11/10". Once the quiz is over it should keep showing the final round, so players don't see an impossible count on the last screen.

In QuizTriviaView::refreshTexts the round chip shows engine_->answered() + 1 over engine_->totalRounds(). During play that is right, because the current round is one past the number answered. After the last answer, though, answered() probably equals totalRounds(), so the chip goes past the total. The simplest fix is to clamp the value to totalRounds() with std::min inside the view and leave the engine alone. I could add a finished-state check or a "current round" accessor on the engine, but the display is the only thing that is wrong, and a clamp covers the finished case without changing anything else. The same off-by-one exists in BrainGridView for both its Schulte number and its round chip, so I clamp those the same way.

The clamp needs `<algorithm>` included. A test should check that the chip reads N/N after all N rounds are answered, and k+1/N while the quiz is still running.